Today the entity description header only knows the 20 engine classes (ids 0 to 19). The game's other entity classes, 148 types in all, have no ENTITYTYPE_ ids, no recorded base class and no recorded description layout. Each populator copies its part by hand, the description viewer keeps its own field lists, and asking whether an entity is of a kind falls back on run-time type information. I want one authoritative record of every type's base class and description fields. It should give all ids, an inheritance query for gameplay code, each type's record size and part offset, a checked generic part copy, and compile-time proof that the engine structures agree with it.

Right now the enum of entity type ids is written out by hand: twenty names from ENTITYTYPE_FRDESTRUCTIBLE = 0 to ENTITYTYPE_FRSKYDOME = 19, then ENTITYTYPE_ENGINE_COUNT = 20. Below it sit the engine description structures, pinned with offsetof and sizeof static_asserts, for example frSkyDomeDesc at 384 bytes. The description viewer builds its own Field arrays from offsetof on those same structures. Anything above id 19 is unknown to this header. A game class's description size, where its part starts and what fields it holds exist only in whatever code reads it. There is also nothing that answers "is this tag a kind of that tag" without RTTI.

Writing a struct for each of the 128 game classes would be a lot of duplicated layout. It would still not say which class derives from which. I'd rather have a single include file, qmEntityTypes.inc. It has one QM_ENTITY_TYPE row per class (id, enum name, class name, base, populator kind) and QM_DESC_FIELD rows for each field (offset, kind, count, writer name). I expand it three times: into the enum, into kEntityTypeTable and into kDescFieldTable. The enum then ends with ENGINE_COUNT 20, COUNT 148 and INVALID 149. Everything else is derived from the tables in constexpr code. qmGetDescSize of a PART type is its last field's end, and a NONE or EMPTY type inherits its base's size. qmGetDescPartOffset is the base's size rounded up to 4. The engine structs stay as they are. Rather than being the source, they become checked against the table, field by field through qmFindDescFieldOffset and by whole size.

The rules need care. The root, qmEntity, names itself as its base, so every walk stops where base equals the id. qmGetDescSize depends on a type's fields being contiguous and in order, so qmDescTableIsLaidOut enforces the following. Rows must be in id order. Fields must be grouped per type and present exactly for PART rows. Bytes pack at alignment 1 while 32-bit values and texts align to 4, and no count may be zero. Every chain has to reach ENTITYTYPE_QMENTITY, with a depth guard against cycles. InheritsType returns false for either argument at or past ENTITYTYPE_COUNT, so ENTITYTYPE_INVALID never matches. Field kinds also need a W32 for 32-bit values whose meaning belongs to the class. The viewer's own Kind enum gains kW32 to match.

The non-constexpr side goes in the .cpp. qmGetEntityTypeName returns null outside 0 to 147. qmFindEntityType uses an exact strcmp and returns -1 for null or unknown names. qmGetDescFields returns the first field of the type and its count. qmPopulateDescPart first runs qmCheckDesc with the type's class name, so the null-description report names the right class. It refuses, leaving part untouched, a type without a part, a size mismatch or a null part, and prints the type and both sizes through qmSystem::DebugPrint. Only then does it memcpy the part from the unaligned description.

Other files follow. The viewer drops its hand-kept field lists in favour of the table. The engine creators become global g_*Factory objects constructed with their class names, held as qmFactory pointers, so names line up with the table's class column. The game's populators and any RTTI-based kind checks probably need moving onto qmPopulateDescPart and InheritsType as well, and that still needs a look.

Tests are largely static_asserts. The table must have 148 rows and pass the layout check. QMENTITY, FRENTITY and FRCOMBATENTITY end at 72, 80 and 80. GeCombatEntity ends at 2580, Enemy at 2656, Boss at 2656, GeDestructible at 2652, NPC at 2736, Player at 2584 and Bee at 2752. The SwitchEntity3d part starts at 2588. At run time a test should check several things. Name and id lookups should round-trip, with a null name for id 148. InheritsType should say yes for Bee against qmEntity and no for an out-of-range tag. qmPopulateDescPart should return false for a null description and for a wrong partSize, and should copy exactly the part's bytes for a valid one.